The settings-window opening benchmark compares its first opening against a bare Qt window of the same kind, opened first in the same run. Today the processor-time side of that comparison uses only the CPU spent inside the single longest stall. On a busy machine the longest stall is often not the one that did the most work, so the CPU ratio is noisy and can mislead. I want the benchmark to also report the interface thread's processor time over the whole opening, for both windows, and to base the CPU ratio on those totals. The header comment should state the goal this way.

Right now `metered` runs the work, spins the event loop for `settleMs`, and returns a `Stretch` with the longest stall, that stall's CPU time (`longestStallCpuMs`) and the count of stalls over 16 ms. The summary line prints `first_open_cpu_ratio` as `opening.cpuMs / bareOpening.cpuMs`, so it compares the CPU time of one stall against one stall. When the machine is loaded, scheduling can stretch a light stall until it is the longest one, while the heavy stall, the one with the real construction work, ends up second. The ratio then compares unrelated slices of work, and that is why it wanders.

What I need is the interface thread's own CPU time across the whole stretch, from before the work starts until the settle spin ends. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` measures exactly that thread and leaves out any time the thread spends off-core, so machine load matters much less than it does for wall-clock figures. I'll add a small helper, `threadCpuMs`, that converts the timespec to milliseconds. I'll take one reading before `StallMeter` starts and one after `stop()`, and store the difference as a new `totalCpuMs` field in `Stretch`. This needs `<ctime>`. I considered summing per-stall CPU inside `StallMeter`, but that would leave out work done between stalls, and it would mean changing the meter for every benchmark that uses it. Reading the thread clock directly is simpler and covers everything. The call is POSIX, and the benchmark probably runs only on Linux, but that is worth checking.

The total includes the meter's own bookkeeping and the idle polling during the spin. Both windows pay that overhead equally, because each is measured over the same kind of stretch, so the ratio stays fair. Waiting in the event loop should cost little CPU, but a busy-polling spin would add to the total. I need to check how `spin` waits. The `std::max(…, 0.1)` guard on the divisor stays in place for an unusually small bare total.

In the output I'll keep `bare_first_open_cpu_ms` and the per-stall fields so that older runs stay comparable. I'll add `first_open_total_cpu_ms` and `bare_first_open_total_cpu_ms`, and I'll switch `first_open_cpu_ratio` to the ratio of the totals. The wall-clock ratio still uses the longest stalls. Any script that parses these keys, or that checks the 1.5 goal, should be reviewed, since the CPU ratio's meaning changes while its name stays the same. The header comment also needs to explain both measures and why the total is used.

To verify, a run should print both new totals, and each should be at least its window's longest-stall CPU. The CPU ratio should also hold steadier than the old one across repeated runs under artificial load.